Today kobpack-gui only opens the packing window for a mod's Archives folder. That folder comes from an optional DIR, else the folder it starts in, else one the user picks. There is no way to look inside an existing .kob archive from the window tool. Users want to run kobpack-gui with one or more archive files and get a window for each, where they can browse, verify and extract. If an archive cannot be opened, the reason should be shown and the others should still open. The exit status should say whether every archive opened.

At present main() parses the command line with QCommandLineParser, treats every positional argument as a folder, and rejects more than one with the usage error "give at most one DIR". A path to a .kob file therefore ends up handled as a folder, which is wrong. The archive window already exists for the Windows build as CArchiveWnd, and a screenshot tool opens one over Objects.kob. On the Qt side I have a CArchiveWnd with an Open method, and an IsArchiveArgument helper in the app logic that tells an archive path from a folder. So the missing piece is the routing in main.

I decide by the first positional argument only. If IsArchiveArgument says it is an archive, every argument goes to a new function, LookIntoArchives, before the one-DIR check runs. Otherwise the folder path stays exactly as it is. This keeps the existing DIR behaviour untouched and avoids a new flag. The cost is that a folder listed after an archive is treated as an archive. Open will then fail and report it, and that seems acceptable. Paths go through QFile::encodeName, so non-ASCII names reach the byte-oriented reader correctly.

In LookIntoArchives I install the dialog font first and create one window per path with WA_DeleteOnClose, so closing the last window ends exec(). A window whose Open fails is deleted at once; I rely on Open to show its own error box, which still needs a look. If none open, I return 1 without entering the event loop. Otherwise I return the loop's status only when all of them opened, else 1. The help text gains a second usage line, "| ARCHIVE.kob...". Tests should pin the routing decision for an archive path versus a folder, and the exit status when none, some or all archives open.